The Pty source and its header don't match the project's formatting style. Comment spacing and brace placement differ, the one-line destructor is compressed, and the pacing computation wraps at a narrower width. I want them reformatted to the project style so that formatter runs stop producing unrelated churn.

This is purely a formatting pass, and behaviour must not change. Today the closing comment on the anonymous namespace has one space before the `//`. `Pty::~Pty` is written on a single line as a call to `close()`. The `byteTime` assignment in `setPacing` is broken across two lines after the `duration_cast` opening parenthesis. The style the formatter expects instead wants three spaces before trailing comments and function bodies on their own braced lines. It also wants a wider column limit, so the cast fits on one continuation line after `byteTime =`. The trailing comments on `inLine` and `outLine` in the header need the same spacing rule.

I'm applying the formatter's output rather than hand-editing. A hand fix would probably drift from the configuration again. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no diff. The arithmetic (`bitsPerByte` divided by `baud`, cast to `Clock::duration`) and the early zero return stay exactly as they are.